FindObjectAt and FindByType report "nothing found" by returning NO_INDEX, the same value drawing files use for "none". A drawing can hold more objects than that value, so a real index could be mistaken for a miss. "Not found" should be a result that no index can take, just as FindLineNear already does it.

Today both searches return an int and fall back to NO_INDEX. FindObjectAt does this when the mode is neither HIT_WALLS nor HIT_TEXTS, and again when nothing on the current floor passes HitTest. FindByType does it when no item has the type code. The header comment should state the trouble: a drawing may hold more objects than the NO_INDEX its files use, so the sentinel can collide with a valid position. FindLineNear already returns std::optional<int>, so I follow that and return std::nullopt for a miss. Clamping the object count, or picking a different magic number, would leave the same kind of overlap in place.

Every caller has to change. These include the stairs setup check for a floor above, ChangeTextAt, StoreyHeight, CmFloorArea and the benchmark. Each compares against NO_INDEX now and should test the optional, then dereference it. While I'm there I swap the literal modes 1 and 4 for HIT_WALLS and HIT_TEXTS. The tests should expect std::nullopt for misses, including the wrong-mode and other-floor cases, and still expect plain indices for hits.